The test support code defines its own scoped environment-variable helper, which sets a variable or removes it for the life of an object and then restores it. A shared helper for this probably exists elsewhere. Tests should use one implementation, so two copies cannot drift apart.

This file currently implements TScopedEnv. The constructor saves the variable's old value, if there is one, then calls setenv when a value is given or unsetenv when none is given. The destructor restores the saved value or unsets the variable. The header declares the class with copying deleted. Since support/ScopedEnv.h offers a ScopedEnv, I can drop the local copy rather than keep two versions that must match.

I will remove both definitions from this file. In the header I will include support/ScopedEnv.h and make TScopedEnv an alias for ScopedEnv. That keeps existing test code compiling unchanged, including the new reply-charset tests that set LC_ALL per case. I still need to check that ScopedEnv takes the same (name, optional value) arguments and has the same restore-or-unset behaviour on destruction. The tests that depend on an unset variable or on a restored locale should show any difference.